When one module's version text can't be stored in the stamp file (for example, it contains a line break), the batched write of held records fails as a whole. Then every other module's version and last-access stamp is lost too. Only the offending line should be lost. Everything else should still be written.

Today writeRecords builds a list of changes, a "Version" and a "Last Access" entry per held record. It hands them to platform::iniWriteStrings in one call and ignores the result. I'm inferring from the new test's expectations that iniWriteStrings refuses the whole batch when any single value would break its line, such as a version like "1.0\r\n[Injected]". One bad record therefore silently drops all the others, including its own timestamp. The return value appears to report success, but that is worth confirming in the platform code.

I keep the batched call as the normal path, since it is one file rewrite. Only when it reports failure do I fall back to writing each change alone via a one-element std::span. The bad line then fails on its own. This needs the span header. I prefer it to validating values here, because the platform layer already knows what the file can take. A test should hold records with one sound and one broken version. It should check that the sound version survives, that both Last Access stamps are written, that the broken version is missing, and that no injected section appears. A lone unheld write with a trailing newline should behave the same way.